In the agenda window's tests, the case that checks the book's frame stays on a 1024 x 600 screen under openbox has confusing names. The launcher is called placeSousGestionnaireDeFenetres, while the inner case, which only runs inside that X server, is called cadreSurLEcranSousX. Other test files name the launcher "…SousX" and the inner case "…X". These names should follow that pattern so readers, and anyone picking tests by name, can tell which is which.

Right now placeSousGestionnaireDeFenetres is the slot that checks ServeurX::disponible(true), starts its own X server at 1024 x 600 with a window manager, and asks it through lanceCas to run the slot named cadreSurLEcranSousX. That slot skips unless ServeurX::dansLeCas() holds. Elsewhere the convention is the reverse: noteRefuseeSousX, finNormaleSousX and fenetreMinimaleSousX each start a server and launch noteRefuseeAuClavierX, finNormaleX or fenetreMinimaleX. Here the "SousX" suffix sits on the inner case, which is the very name the others give to launchers. Anyone running only the "SousX" slots would get a skip here instead of the real check.

I'll rename the launcher to cadreSurLEcranSousX and the inner case to cadreSurLEcranX. I have to change the string passed to lanceCas to match, because that string is how the child process finds the case. A stale name there would stop the case from running under openbox. I'll also update the two comments above them, the inner case's naming the launcher, and the declarations in the private slots, keeping launcher before case. The bodies stay the same. Nothing is new to test. The check is that the launcher, run on a machine with an X server and openbox, still reaches the inner case and passes. I should also grep for the old names in any scripts or lists that pick tests by name; that still needs a look.